A test that destroys a downloads panel mid-download waits a fixed 300 ms for the detached worker to finish before the next test resets shared state. That is flaky and slow. Tests need a reliable way to know when every panel's background jobs, including those of destroyed panels, have finished.

Right now run_job in ModDownloadsPanel starts a detached std::thread that captures only the shared channel and the job. When the job returns, it clears worker_channel->busy. is_busy reads that flag, but only through a live panel's channel. After the panel is destroyed, nothing the test can reach tells it whether the worker is still running. So APanelDestroyedDuringADownloadIsLeftAlone simply sleeps and hopes the closing texts are done. I can't make the count an instance member, because the thread must not touch the panel after destruction. A static inline std::atomic<uint32_t> counter works: run_job increments it before spawning the thread, and the thread decrements it as its very last step, after the busy flag is cleared. I expose it through a static jobs_running().

The increment has to happen on the UI thread before the thread starts, or a poll could see zero while a job is about to begin. The decrement comes after the try/catch, so a job that throws is still counted down. In the test, I poll jobs_running() against the existing deadline with short sleeps. Then I assert it is zero, so a stuck worker fails loudly instead of leaking into the next test.